Reading one of our own 棋譜 files assumes the game began from the even position with the bottom player moving first. Records that start from a handicap position, or where the top player moves first, come back with the wrong first position and the wrong sides. KIF export of such a game can then fail. A damaged file also wipes the game on screen even though nothing is loaded. Reading a record should recover the real start position and who moved first, as the KIF reader does. Writing should keep that start so it survives a save and reload. A refused file should leave the current game exactly as it was.

Today `File1_Click` calls `初期設定` before it even tries `readRecordFile`. A file that fails to parse therefore leaves the game reset: Turn is NoSide and the board is the even position. The existing damaged-file test encodes that. When the read succeeds, the handler stores `contents.entries` into slots 0 through last and calls `設定_棋譜読込後`. It never sets ManSide, so the side stays whatever `初期設定` gives. The record format holds no start position of its own. The first line is the position after move 1, and slot 0 is probably just the even board. That is why the write/read-back test only compares entries from 1 upward, and why entry 0 in the golden file has all-zero clocks.

The KIF path, `設定_KIF棋譜`, already does most of what is needed. It resets the game, sets ManSide from `record.firstMover`, prints the headers, stores the entries, restores the snapshot at entry 0, and finishes. I want both readers to go through one shared routine that does exactly that, rather than growing a second copy in `File1_Click`. That routine takes headers, entries, the first mover, and a count of moves before the record. The native file passes 0 for that count.

I also want the reset to happen only after the file has been read successfully. That way a refused file leaves Board, Turn, LastMoveNumber and the stored record untouched. I will split the handler so the path-taking part can serve both the file list and a dropped file.

The native reader then has to work out the start from the first line. It should try the even position and each handicap grade for both sides. For that I want `設定_ハンデ局面` to work on a bare BoardMap as well as on a Game. It should also try the named KIF handicaps such as 右香落ち. For each candidate it checks whether the first line is one move away, and which side made that move. If nothing fits, for example a board missing one gold of each side, the first line itself becomes the start. Then the record is one move shorter, and the first mover is whoever moves from that line. Entry 0 should also end with the clocks that line 1 begins with. That changes the golden expectation for entry 0 to {0, 12, 0, 0}.

Writing has to match. If entry 1 is not one move from the even position, a reader could not recover the start unaided, so entry 0 has to be written first. In the round-trip test the file grows from six lines to seven, and the checked line moves down one. Read-back should then reproduce every entry from 0 on.

For tests, I will make the damaged-file case start from a non-trivial game: Gote to move, with one pawn shifted. It should assert that the board and Turn are unchanged. A parameterised start test will cover these starts: even with bottom first, even with top first, top giving 3 and 10, bottom giving 2 and 9, the named right-lance start, and the no-fit case. Each case writes two pawn moves and reads them back. It checks LastMoveNumber, every stored board, that the shown board is the start, that ManSide is Gote exactly when the top moved first from the start, and that `変換_棋譜からKIF` now succeeds.